The public data members of the CItemIdList shell-item wrapper use bare names like path, displayName and parentFolder. This breaks the project's convention of an m_ prefix on member fields, which other classes and test fakes already follow or are being moved to. The fields should be renamed to match, with no change in behaviour.

Right now CItemIdList exposes allocator, parentFolder, ownFolder, enumerator, relativeId, absoluteId, displayName and path as plain public fields. GetName reads path and displayName directly. Classes that follow the convention, such as CNamedFontPlatform with m_face, prefix their members, so these bare names stand out and are hard to tell apart from locals and parameters. I'll rename each field to its m_ form and keep every type and default initializer as it is. I'll keep the fields public rather than add accessors, because FromPath and Next set the fields of newly created items directly, and adding accessors would be more than a rename.

Every use has to move with it: the destructor, FromPath, BeginEnumeration and Next in the implementation file. Some of those lines get longer and need rewrapping. Any other code that touches these fields probably needs a look too. There's no new behaviour to test, so the current tests only need to compile and pass unchanged.